The byte count given to `meilleur_debit` for each read stride is an unexplained inline expression, `t / p.octets * 16`. Readers cannot tell why throughput is computed that way. It should be named and documented as 16 bytes per read, counting whole reads only, with the measured figures unchanged.

Right now, for each step in `pas_lus`, the loop builds the lambda and passes `static_cast<double>(t / p.octets * 16)` straight into the `meilleur_debit` call. The arithmetic is right but says nothing. The integer division comes first, so it yields the number of whole reads of stride `p.octets` that fit in `t` bytes. Each read moves 16 bytes, hence the multiply. I want that meaning in the code rather than in the reader's head.

I'll give the loop body braces, compute the value once into a `uint64_t` with a short comment, and cast that variable at the call. I keep the order as division then multiplication. Rewriting it as `t * 16 / p.octets` would look equivalent but would count part of a read whenever the remainder of `t` by the stride is at least a sixteenth of the stride. That would quietly change the reported rates.

A check should confirm that `debits` comes out the same as before. This matters most for a size `t` that is not a multiple of `p.octets`, where only whole reads must count.